The PNG check is one long routine: it walks the chunks, validates the header and the pieces before the image data, and then, at its tail, costs the IDAT stream against what libpng would spend decoding it. That last step is a self-contained piece of logic buried inside the larger routine, which makes it hard to read, review and test on its own. I want the image-data costing to be its own step, run by the PNG check with the same inputs it uses now. Every PNG should be accepted or refused exactly as today.

Today checkPng does everything in one body. After it has located the first IDAT chunk (firstData) and read the header bytes, it builds a deflatecount::Ranges generator. That generator walks chunks from firstData with chunkAt, yields each IDAT's data span, and skips every other chunk. It then works out the row budget from pngRows(header), adding maxPngExtraBytes. It subtracts the row cost from maxPngDecodePicoseconds to get forCodes, and refuses with tooCostly if that goes negative. It derives limits from limitsFor and caps dynamic blocks, codes and coded bytes by their per-item picosecond costs, then runs deflatecount::count. The result is mapped to notWanted, dataTooLong, tooManyPieces or tooCostly, and otherwise passes.

None of that tail depends on the parts of checkPng that come earlier, such as shape, fits, or the chunk-by-chunk checks before the data. It needs only the windowed file, the picture source, the header bytes, the offset of the first IDAT and the wanted predicate. Because it sits inline, the function is long, and the costing model (rows paid first, then codes from what is left) is hard to see as one unit. Pulling it into its own function with exactly those five inputs makes the dependency explicit. It also leaves checkPng ending with a single call whose result it returns directly.

I could pass the precomputed Rows or limit instead of the header. Keeping the header as the input means the new function owns the whole budget derivation, so the costing rules live in one place. I also consider keeping the Ranges lambda in checkPng and passing it in. That would split the IDAT-walking from the counting that consumes it, and the walk is specific to this step, so I keep it inside.

The move must not change behaviour, so I carry the body over verbatim, in the same order of checks. The forCodes < 0 refusal still comes before any counting. The image.stopped test still precedes the length, pieces and cost checks, so a caller who stops wanting the picture still gets notWanted rather than some other reason. The lambda captures file by reference and copies firstData into its mutable at. The new function receives file by reference, and deflatecount::count runs before it returns, so the capture stays valid for as long as it is used. When no further IDAT exists, the walk still parks at file.size() and reports false.

Nothing else needs to change. The helper goes just above checkPng, after pngSize, so the helpers it uses are probably already declared at that point: chunkAt, isType, pngRows, limitsFor, overBlocks and the cost constants. That is worth a compile to confirm. The Checked<> return type is unchanged, and checkPng's early returns before the data step stay as they are.

Tests should pin down that outcomes are identical. A small valid PNG passes. A PNG whose decompressed IDAT data exceeds the row bytes plus the extra allowance is refused with dataTooLong. One split into too many deflate blocks gets tooManyPieces. Dimensions large enough that the row cost alone exceeds the budget get tooCostly. A wanted predicate that withdraws interest mid-count gets notWanted. Image data split across several IDAT chunks with other chunks between them should count as one stream, so those interleaved chunks are skipped.